Two query results come out wrong. First, a condition on an unsigned property (or a relation) whose operand is a uint64_t above 2^63 matches the wrong rows, and the answer can differ from what the index gives for the same query. Second, an empty group nested inside a group of the same kind disappears instead of matching every row. Both should give correct results.

Right now, for unsigned properties and relations, evalLeaf widens the stored value to __int128 as an unsigned number. The operands c.a and c.b are still signed, though. A caller who passes a uint64_t above 2^63 ends up with a negative operand, so a large stored value compares as greater than it. The index keys take the same operand as its 64-bit pattern, so the scan and the index disagree. Widening the operands as well would not fix this, because they have already been read as negative by then. The right reading is the uint64_t bit pattern, so I compare as uint64_t on the unsigned path and keep the int64_t comparison for signed properties. As a result, a negative operand on an unsigned property now reads as a huge value. I will note this in the IntegerProperty comment. A test should cover values and bounds on both sides of 2^63, for each operator, and check that the scan and an indexed query return the same rows.

In group, a child of the same kind is flattened into its parent. An empty child contributes no conditions, so it is dropped. That is harmless under an AND, but under an OR it loses a "match everything" branch. I will keep empty groups as children, and a test should pin that down.